The DNC import takes a tool number that contains a NUL byte, such as "6" followed by NUL and "x", or "6" followed by NUL alone, as plain tool 6. Such a line should be refused with NAK, like any other malformed tool number, so that corrupt data never passes as a valid tool.

In parseTools the tool number is read with QString::fromLatin1 on the field's bytes, then trimmed and passed to toLongLong. That QByteArray overload probably stops at the first NUL byte. So "6\0x" and "6\0" both reach the parser as "6", which converts cleanly and passes the ToolRules check. The rest of the field is silently dropped. The earlier checks on tool number text rely on every byte reaching the converter, and these inputs get past them.

I want the number decoded over its full length, so the NUL stays in the string and toLongLong fails. A small whole-buffer conversion, wholeText, does that. It also lets other fields use the same conversion later instead of each one guarding against NUL. I am not adding a NUL check to this one field.

The tests in import_data need two rows. One has the NUL with a character after it, the other has the NUL at the end of the field. Each uses an otherwise valid SET1 block with the seeded data and expects NAK.